The main configuration window is taller than its contents need, which leaves an empty band along its bottom edge. It looks unfinished, and it shows in every picture taken of the window. The window should be about 12 dialog units shorter, with no control clipped.

In main_window_layout, the CQm550cfgDlg dialog is declared 410 by 300 units. The sheet frame covers {1, 1, 408, 222}. The Help and Find a Network buttons sit at y 230 with a height of 14, so their bottoms are at 244. The extra height past the last row of controls is just padding that nothing uses. I plan to cut the height to 288 and keep the width at 410.

The layout table goes on past the wizard button, though, so I still have to check every remaining entry. Each one must end below 288, allowing for some margin under the lowest row. Shrinking the frame is not the aim; only the outer size changes. A test should pin the layout to 410 by 288. It should also check that every control's rectangle stays within those bounds. Any pictures of the main window made for comparison will need to be rendered again at the new size.